When a replacement holds its own target open, the check that keeps us from replacing a file the user protected goes through the general "may this be replaced" check, which also looks at who has the file open. Our own hold then mixes into the answer. A held target should be refused only when we may not write it, either because it is read-only or because its permissions deny writing, no matter who has it open.

Today `checkReplaceable` on Windows does two things. It first rejects the read-only attribute. It then opens the file with GENERIC_WRITE | DELETE and no sharing, so any open handle, including our own hold, turns into a failure. `Replacement`, when `holdTarget` is set, calls it and keeps only results that `isAccessDenied` accepts. That is the wrong question for a file we hold ourselves. The exclusive open fails because of us, and it also asks for DELETE, so whether a permission refusal surfaces probably depends on more than write access. I'd rather not filter a mixed answer. I'll split out `checkWritable`: it keeps the attribute check, then opens for GENERIC_WRITE alone while sharing read, write and delete, so another handle never turns into a refusal. It returns the error only when it is an access denial and 0 otherwise, so a vanished file or an unrelated failure does not pass for protection. `checkReplaceable` runs it first and keeps its exclusive open for the holder question.

The POSIX side gets the same split: the permission and EROFS checks move into `checkWritable`, and `isHeldByAnother` stays in `checkReplaceable`. The header declares both. `Replacement` then calls `checkWritable` and treats any nonzero result as the refusal. Tests should pin four cases. A held target with the read-only attribute is refused with the access error. A held, writable target goes ahead. A target whose permissions deny writing is refused even while held. `checkReplaceable` still reports a sharing violation when someone else holds the file.